When a user picks an attachment or picture through a shortcut (symlink) of his own, the copy into the shared documents folder refuses it as if a stranger had planted it there. A link the user made himself, in his own folder, should be followed and the file it points to copied. Links other group members place in shared folders must still not be followed.

Today the copy into the documents folder treats any source that is a link as suspect. The old attachment test expected "Błąd kopiowania pliku" for a link in the scratch folder and nothing copied. That guards against a link another member drops in a group-writable folder pointing at a private file of this user's, but it also blocks the ordinary case of a user choosing his own shortcut. The distinction probably lies in who owns the link and the folder holding it, not in whether it is a link at all. So the source check needs to follow a link the user owns in a folder of his own, and keep refusing others' links. The copy in the documents folder must be a regular file, never a link.

For the picture-path test in this file I add a row, "skroty/e.png", answered Yes. It makes "inne/cel.png" holding "NOWY" and links to it from "skroty/e.png" with QFile::link. It expects "<Dokumenty>\e.png" with the target's content. The attachment, firma logo and picture tests need matching rows. The other-user cases need root for lchown and are skipped otherwise.